The repaint benchmarks report only an fps counter, and the key-to-paint benchmark reports only a milliseconds counter. Benchmark output exported to CSV therefore has different columns depending on the run, which makes the results awkward to compare. Every benchmark should report both frame time in milliseconds and frames per second.

Right now BM_Repaint_Window and BM_Repaint_Headless time kFrames repaints. They set the iteration time to seconds divided by kFrames and publish state.counters["fps"] as kFrames / seconds. BM_KeyToPaint_Window averages the latencies it collects into mean, which is already in milliseconds. It sets the iteration time to mean / 1000 and publishes only state.counters["ms"]. Because the counter names differ between benchmarks, the CSV columns don't line up, and anyone reading the output has to convert by hand.

I want every benchmark to emit both counters, each derived from numbers it already has. The repaint benchmarks get "ms" as seconds * 1000 / kFrames, which matches their per-frame iteration time. The key-to-paint benchmark gets "fps" as 1000 / mean. When no latencies are collected, mean is 0, so I guard that case and report 0 instead of dividing by zero. A quick check should confirm that every run's CSV row carries both columns, and that for repaints ms times fps comes to about 1000.